The frame-capture code keeps its own private copies of the matrix math it uses: identity, translate, a glRotatef-style rotate, scale, a column-major multiply, and the screen-space orthographic projection. The engine's plane drawing is moving to placing quad corners on the CPU and building the screen projection itself, and the software reference renderer also multiplies matrices. If each of these keeps its own math, they can drift apart quietly and break the comparison between captured frames and what the engine draws. All of them should use one matrix implementation that gives exactly the same results as today.

Right now the capture file has an anonymous-namespace set of helpers. `Identity`, `Apply`, `Translate`, `Rotate` and `Scale` each work on a 16-float column-major matrix. `Rotate` rebuilds the glRotatef matrix from degrees and a normalised axis, and returns early when the angle is zero. The file also exports `MultiplyMatrix` through its header, and the SDL reference renderer calls it to combine a projection with a quad's model-view. `CaptureLastFrame` writes the screen projection inline: identity, with 2/width and 2/height on the diagonal, -1 at element 10, and -1 at elements 12 and 13. `Capturer` rebuilds each plane's model-view with these helpers. In screen space it starts from identity plus a truncated translate. In world space it starts from the camera view. Then it applies rotations about X, Y and Z, then scale with z set to 0.

The engine's draw path is changing. It no longer reads GL_MODELVIEW_MATRIX. It places each quad's corners with a model-view matrix on the CPU, and when it has a screen size it builds the screen projection itself rather than reading GL_PROJECTION_MATRIX. The capture therefore has to record matrices that agree with the engine's to the bit. If the engine gets its own translate, rotate and ortho code while capture keeps this private set, any small difference would show up as a mismatch between the reference render and the engine, and would look like a drawing bug. The fix is to have one `KivMatrix` module in draw that both sides include.

So I'm deleting the local helpers and the exported `MultiplyMatrix`, and calling `KivMatrix::Identity`, `Translate`, `Rotate`, `Scale`, `Multiply` and `Ortho2D` instead. I could have moved the capture file's helpers into its header and had the engine include capture code. That would make the engine depend on a test-side capture module, which is the wrong direction. Putting the math in draw keeps capture, the engine and the references all depending on a neutral lower layer.

Behaviour has to stay exactly the same. The shared `Rotate` has to build the same glRotatef matrix and take the angle in degrees. It also has to handle a zero angle the same way as before, either by skipping it or by giving an identity that changes nothing. `Multiply` must keep the out = a × b column-major convention the SDL reference depends on. `Ortho2D(width, height)` must give the same five non-identity entries the inline code wrote. Screen-space translation still truncates x and height − y at the call site, and scale still passes z = 0, so neither is affected. The badge still starts from identity and then gets elements 12 and 13 set directly, and that stays as it is.

Other code has to follow. The header loses the `MultiplyMatrix` declaration. The SDL reference switches to `KivMatrix::Multiply` and includes the new header. Every other caller of `MultiplyMatrix` needs to be found and moved, and `<cmath>` and `<cstring>` in this file should be checked: `std::trunc` and `std::memcpy` are still used, but the sqrt, sin and cos calls leave with the helpers.

For tests, I want `KivMatrix` checked against known values. `Ortho2D` for a given width and height should match the old inline matrix element by element. `Rotate` should match the glRotatef formula for a few axes and angles. `Multiply` should match a hand-worked column-major product. Translate and scale should land in elements 12–14 and on the diagonal. Beyond that, the existing frame-comparison tests should still pass unchanged, showing that captured model-views and the screen projection are what they were before and agree with the engine's own placement.